Edits today take names and markup text at face value. A name with spaces, quotes or "=" writes extra markup into a tag, and ill-formed content or sub-documents are inserted anyway. Such edits should be refused, leave the document untouched, and the result text should say why.

Right now x_AddElem never checks the name. x_CreateNode only refuses element and lone-end-tag text containing "<" or ">", so "a b='1'" still produces a tag with an attribute. x_AddSubDoc parses the sub-document under a scratch entry, but when the text is ill-formed or holds several roots it inserts it anyway, raw with AddNoLineBreaks or trimmed. SetElemContent behaves the same way, so "<a>" lands in the text and is flagged ill-formed. I'll add a positive name check: a letter, "_", ":" or a non-ASCII byte first, then those plus digits, "-" and ".". A double-byte character is taken whole using LeadBytes, so a trail byte is never judged alone. I'll apply it to element creation, AddNode for elements and lone end tags, and probably attribute setters too.

For sub-documents I'll refuse anything but exactly one well-formed element. "no_root_element" and "root_has_sibling" go into the result. Refusal has to come before any text or index change, and the main position stays put. The tests pin that the text and the tag name stay as they were and that the index matches a fresh parse. The header notes and the fuzz oracle need the same update.